The logo search mistakes a still, wide stroke near the logo for part of the logo. A dashed line whose dashes step up and down, lying just below a steady bright square and running across more than a third of the frame, can be pulled into the box the search returns, so the reported logo region grows well past the real logo. The search already sets black bars aside. It should also set aside steady marks that are too wide to be a logo and still return a tight box around the square. Every instruction set must keep giving identical steady cells.

Today the black-border test draws moving noise, black bars of height `bar` at the top and bottom, and, as an option, a steady bright square of 20 by 16 pixels near the right edge. It checks three things: every supported SIMD path yields the same `SteadyEdges()` as the plain code, the bars are not reported, and the found box holds the square while staying inside the square grown by `3 * statistics.Scale()` on each side. Nothing in the test puts another steady feature near the logo. So the search has never been tested on something it should leave out of a box that it would otherwise grow to cover.

The case I care about is a long, still graphic close to a logo, such as a ticker rule or a dashed divider. The search probably gathers nearby steady cells into one region, and a stroke 8 pixels under the square is close enough to be joined. The fix belongs in the search: a steady structure that reaches over a large share of the frame width should be treated like the bars, as background, and not as part of the logo. Shrinking how far cells may join is the wrong fix, because it would split real logos made of separate parts. A rule based on width fits the bars, which the search already drops.

I will extend `BarFrame` with a `stroke` flag. The stroke starts at `w / 2` and ends 20 pixels short of the right edge. It is made of 8-pixel dashes on a 12-pixel period, each 4 pixels tall, and its top sits at `bar + 34`, or 4 pixels lower on odd dashes. Dashes and the stagger matter. A plain straight line would be easy to drop with a row test or a simple run-length test. Broken, stepped dashes make the search judge the overall extent of connected steady cells, not one uniform row. The 8-pixel gap keeps the stroke close enough to tempt the search. For both sizes the span is more than a third of the width: about 76 of 192 pixels, and 1900 of 3840.

The test loop moves from a single bool to pairs of cases: no square and no stroke, a square alone, and a square with the stroke. The trace message names the stroke case so a failure shows which setup went wrong. When the containment check fails, it also prints the found box's position and size, because a bare false says nothing about how far the box spread. The existing assertions stay as they are, so with the stroke present the box must still fit within the square plus slack. The frame comment and the test comment need to describe the stroke.

Each size has to hold: cells of 2 by 2 pixels at 192 by 108, and 4 by 4 at 3840 by 216, where the slack also scales. The check that every SIMD path matches the plain path now covers the stroke frames too, so any vectorized edge code that treats the stepped dashes differently will fail. I am not adding a stroke-only case. Without a square the test checks nothing about the found box, so that case would only exercise SIMD agreement.